When a burst of callers arrives from many different addresses, the caller tally should name only a few of those addresses. All the other connections should be folded into one summary line that gives the number of connections and the number of addresses, so a flood does not fill the log.

CallerTally already folds a run from one address into a single line with its count. Arrived says whether to log a caller now, and Paused, once kCallerRunPauseMs has gone by, returns what is still to be said. Nothing limits how many distinct addresses get their own line, so a run from hundreds of addresses probably produces hundreds of lines. I want a cap, kMostToldAddresses. Arrived returns true only for the first addresses up to that cap. Every later caller from an untold address is counted silently. After the pause, Paused gives one line for each told address plus one summary line. A cap with a summary keeps the volume bounded and still says how large the burst was.

The key edge case is a repeat caller. A second arrival from an address already told should go to that address's own count, not to the summary. The summary should count distinct other addresses, not arrivals. In the test, 300 callers come from 250 addresses spaced 10 ms apart, so the run never pauses. Addresses 1 to 50 arrive twice. The test pins the number of true returns to the cap and the said list to the cap plus one. It pins the exact text "292 more connections from 246 other addresses" and checks that Waiting is false afterwards.